When the view is zoomed, the trace window beside a lesson is not zoomed like its lesson. It gets its own factor, so the two don't look like one view. The trace window should take its lesson's zoom factor and still fit on the screen. At 200 % on a screen with room, it should not cover the lesson's listing, note or "進む" button.

Right now `TraceWindow::place()` asks `added_window::traceRequest` for a width straight from `fittedWidth()`. It doesn't know the window will be zoomed. The zoom rule then picks the trace window's own factor: it stops at the largest size that fits, or it is made no larger than the screen. That factor can differ from the lesson's, and the requested width belongs to an unzoomed font. So the two windows don't match, and the placement beside the lesson uses the wrong size. I'll register the lesson as the trace window's leader with `window_zoom::follow`. I'll also make `ViewControls::fitting` return the leader's factor. That is better than computing a matching factor separately, which could drift apart.

In `place()` I call `prepare` first, so the columns are fitted to the zoomed font. Then I divide that width by the factor, because the request goes to a rule that works at 100 %. `applyAll` has to zoom the lessons before the windows that follow them. The leader table needs to drop an entry when its window is destroyed. A test should run every lesson form. On a projector screen at zoom 3, the lesson and trace window should both stay on screen and share one factor. On the primary screen at 200 %, the trace window should not overlap Frame1, Label2 or Command1.